The paid-account search window keeps its own private copies of the footer masks, for money without a currency sign and for fine gold in kilos. It also formats each footer box by hand, even though shared helpers for exactly this already exist elsewhere in the project. If the shared footer masks ever change, this window will quietly drift out of step. It should show its real and fine totals through the same common masks and formatting as the other pages.

Today TFpesqcontaapagada::mostraTotais defines a local lambda that calls ptbr::formataMascara for each of eight line edits. It passes two file-local constants, MascaraReal (" ,0.00") and MascaraFino ("KG ,0.00;-KG ,0.00"). Those strings duplicate MascaraTotalReal and MascaraTotalFino, and the lambda duplicates what MostraValores already does. The shared pieces currently live in the accounts report-pages header, which is scoped to report pages. I'd rather move the masks and MostraValores into the core page-kit header and its source, so any window can use them. Moving the implementation means paginakit.cpp needs core/formato.h, and paginasrelatorio.cpp no longer does. The account-pages code that hardcodes the "KG" mask can switch to MascaraTotalFino while I'm there. Its money mask carries "R$", which differs from the shared real mask, so that one stays.

In this window I drop the two local constants and the lambda. I then call MostraValores twice, once with the four real boxes and once with the four fine boxes. The values are the debits, the credits and the saldo twice, since eSaldo and eSaldoPeriodo both show the same saldo. The order must match box for box. MostraValores only asserts that the sizes are equal, so a misordered list would still format silently. The lblRegistros update stays behind buscou_ as before.

A test in the page-kit suite should pin down the placement and the mask output. Each box must get its own value. Real values keep a leading space, a thousands dot and a decimal comma, and zero reads " 0,00". Fine values put the minus before "KG" and round to two places.